Paths that come from the desktop, such as command-line arguments or dropped files, may be relative or contain "." and ".." parts. These paths can be handed to a copy that is already running, and that copy has its own working folder. They need to reach the program as absolute device paths. They should also be normalised so that opening them and matching them to the browser's selection work reliably.

Today the host-path helpers only convert between notations. from_host_path turns "/" into "\" and changes nothing else. So a relative argument like "song.mp3" stays relative. It only means something against the working folder of the process that received it, and a second instance handing it to the running copy loses that context. Trailing separators or ".." segments would also stop an exact string comparison against the browser's selected path.

I'll add a helper next to from_host_path. It resolves the host path with std::filesystem::absolute and falls back to the raw path if that reports an error. It then applies lexically_normal and strips trailing '/' while keeping a lone root, and finally converts to device form. I'm deliberately not using canonical. Symlinks should keep the names the user gave, and canonical would also fail on missing files, which we still want to report as "not found". Callers such as the file-drop handler and the command-line handover must switch to it. The single-instance test should expect the current folder joined with each name.